Drawing patches into a downscaled preview costs more than it should. For every patch, the canvas recomputes how each result column maps onto canvas pixels, and every result row is multiplied in floating point once or twice. When the canvas is much smaller than the result, many result rows collapse into each canvas row, so nearly all of that work repeats the same weight. The preview should keep the same area-mean output, including the partial sums shown while patches are still arriving, but draw scaled patches noticeably faster. It must stay correct however many result rows fall into one canvas row.

Today `DrawScaled` calls `SpanOf` twice for every patch, once for its columns and once for its rows. The row call fills `rowShares_` and also feeds `StartBand` when a new patch row begins. The patch is then reduced downward into `columnSums_`. Each result row is multiplied by `share.first` into one canvas row, and, if `share.second` is positive, by `share.second` into the next. After that it is spread across into the band, offset by `columns.first`, and the touched pixels are saturated into `canvas_`.

Two costs repeat needlessly. Column shares depend only on the result and canvas widths, yet they are rebuilt for every patch. The row shares are the same for every patch in a patch row because `patch.y` and the height do not change, so they only need computing when `StartBand` runs. The larger cost is the downward pass. When the scale is small, most result rows fall wholly inside one canvas row, and all such rows carry the same weight. Multiplying each of their bytes by a float wastes work: I can add those bytes up as integers and multiply once.

So `Begin` will compute `columnShares_` for the whole width whenever the canvas size differs from `resultSize_`. Those pixels then count from the canvas's left edge, and `DrawScaled` indexes them at `patch.x`. The extent it writes back runs from the first share's pixel to the last share's pixel, plus one more column if the last share spills over. The row span is computed only when `StartBand` is called. The downward and across passes then use `bandRows_`, and band row `r` maps to canvas row `bandTop_ + r`. This relies on `StartBand` setting `bandTop_` and `bandRows_` from the span it is given. I need to confirm that in `StartBand`, because the old code subtracted `bandTop_` explicitly. I could instead cache the column span per `patch.x`, but one table for the full width is simpler and costs nothing per patch.

For the rows, I'll keep a running total of 16-bit integers, one per byte of a patch row, together with the canvas row and weight they belong to. A result row with `share.second == 0` is added to that total. The total is weighed into `columnSums_` and cleared in three cases: when the next such row belongs to a different canvas row, when the count reaches its limit, and once after the loop. A row that straddles two canvas rows is still weighed on its own in floating point. That is harmless because both paths add into the same float sums and the order does not matter. The limit matters: 257 rows of 255 is exactly 65535, so the count must be checked before adding, and a 258th row forces a flush first. The `__restrict` hints are there so the inner loops can vectorise.

The header needs the constant and the `rowTotals_` buffer. Its comments should also say that `columnShares_` covers every result column and `rowShares_` covers only the current patch row.

The existing area-mean test should keep passing unchanged for noise and checkerboard pictures at every scale. I also want a case that only overflow can break. An all-white result with patches 1000 high and 400 result rows to a canvas row would wrap a 16-bit total if the rows were added without flushing, and the mismatch would show at once against the reference mean.